Loading a control from a file reads the whole file, however large. A saved control is only a few dozen bytes, so a huge file can't be one and should be refused before it is read. The window should tell the user the file is too large.

Tests also need a way to hand the site a control they built themselves, such as one whose Save always fails. Today the site can only create a control from a registered progId.

Today the header promises only how Load fails: CLASS_E_CLASSNOTAVAILABLE for another class, STG_E_READFAULT when the data is too short for a class id, and otherwise whatever the control's Load returns. Nothing bounds the input. I want a public limit, kMaxSavedBytes at 1 << 20, that callers like the window can check before opening the file. That way the status can name the reason and no read happens. It is a size_t, so the header needs <cstddef>. A megabyte is far above any real saved form and still small enough to refuse quickly. The header comment should say a larger file is refused unread. A test should show that a file just over the limit is refused without being read.

The second need is embedding an existing control. Create takes the class id from the progId and writes it straight into m_clsid. An attached control has no progId, so the class id has to come from the control's own GetClassID. I'll give Create's embedding work to Attach. Attach releases any previous control, rejects null with E_POINTER, and AddRefs, because the caller keeps its own reference. It then queries the interfaces, reads the class id, calls InitNew, and releases everything on failure. Create then releases its own reference after Attach.